Two dialog tests, MessageBoxResults and ApprovalQuestionButtonsAndResults, each declare their own local case struct and repeat the same table. It holds the OK, Cancel and Close buttons and the exec() result each one gives, and only the last entry, the closing by keys, differs. Because of this, the three shared button rows can drift apart between the tests without anyone noticing. I want the shared part written once, so that both tests check the same button-to-result mapping and each test states only its own way of closing by keys. The tests should keep checking what they check today.

Right now both tests define an identical local struct Case with a closed_by string and an int result. Each fills a four-entry array in which the first three entries are the same: kMessageBoxOk maps to kResultOk, kMessageBoxCancel to kResultCancel, and kMessageBoxClose to kResultClosed. MessageBoxResults ends with "Escape" mapped to kResultClosed. The approval test ends with "keys", also mapped to kResultClosed. The loops differ. One prints a table with printf and the other uses SCOPED_TRACE. So only the data can be shared.

I'll move the struct to file scope as Closer and add a small function that returns a std::vector<Closer>. The vector holds the three button entries followed by a Closer the caller passes in. I'm passing the last entry in as a parameter instead of leaving it out because the two tests disagree on its label, and both labels carry meaning. "Escape" names one key, while in the approval test "keys" stands for several keys, none of which may allow. A fixed fourth entry would blur that difference. Another option is a shared constant array of three entries that each test concatenates with its own entry, but that brings the concatenation back into both tests.

Edge cases: MessageBoxResults keeps the vector in a named const local, while the approval test loops directly over the returned temporary. That is fine, because the range-for extends the temporary's lifetime for the whole loop. The closed_by pointers refer to string literals and the dialog_names constants, so nothing can dangle. The order of the cases stays the same, so the printed table in MessageBoxResults comes out in the same order. Nothing outside this test file depends on the local structs, so nothing else needs to change. No new assertions are needed either. Both tests should still cover all four closers with the same expected results, and the approval test should still confirm that every key closes the dialog with kResultClosed and never with kResultOk.